Validation and preview of warehouse nodes each carry their own copy of the same per-node flow. That flow runs the pre-flight, sends the nodes that have SQL to the caller's process or to the pool, fills in a record for each node that has no SQL, and returns the envelope in node order. Because of this, every fix has to be made twice, and the two copies can drift apart. The goal is one shared flow that both checks use, with results exactly as they are today. The shared pool code should also use the project's common path helpers instead of its own local wrappers.

The pool code exports two pre-flight steps today, `prepare` and `resolve_sql`. `get_validation_parallel` calls `pool::prepare` and returns the early envelope if there is one. It then builds a `(node_id, sql)` tuple for each node whose `sql` is not None and calls `pool::run` with `stays_in_process(proj, nodes.size())`. Finally it walks the nodes again and interleaves the pool's results with a per-node record for the nodes without SQL, using a `next` counter. Preview probably has the same loop, and I need to confirm that when I change it. The only parts that really differ between the two checks are the worker name, the shape of each item, and the record given to a node without SQL.

My plan is a single entry point in the pool code that runs the whole sequence: the pre-flight, building items, `run`, merging, and `success_envelope`. It takes the module and worker names, plus two callbacks: one turns a `NodeSql` into the item tuple, the other builds the record for a node without SQL. I'll declare the callbacks as `std::function` aliases, not template parameters, because the body lives in the .cpp file and runs Python calls, so the indirection costs nothing that matters. Once this exists, nothing outside the file needs `prepare` or `resolve_sql`. Both move into the anonymous namespace, and their declarations come out of the header. The long comment in the header moves to the new declaration so the pre-flight rules stay documented in one place. In the .cpp file, `prepare` must sit above the public functions so `check_nodes` can call it. The header needs `<functional>`.

The early exits must behave as they do now. An empty `node_ids` gives the empty success envelope before any compile or pool. With `recompile` or `defer`, a failed `dbt_compile` gives its failure envelope. `prepare` returns a `py::object` while the entry point returns `py::dict`. `get_validation_parallel` already returned it as a dict, so that conversion is unchanged. I'll keep `stays_in_process` keyed on the total node count, not the item count, exactly as the callers do now. If every node lacks SQL, `items` is empty and `run` gets an empty list. I should check that `run` copes with that, as it already had to. The merge assumes `done` has one entry per item, in order, which is the contract `run` already has.

Separately, the file defines its own `os_path`, `exists` and `realpath` wrappers, and it calls `os().attr("makedirs")` and `relpath` through attribute lookups. `pyx/lib.hpp` provides these helpers: `path_join`, `makedirs`, `relpath` and `realpath` return callables, and `exists` is called directly. I'll switch `mirror_dir` and `isolate` to them and delete the local wrappers. `os()` stays for `walk`, `listdir` and `symlink`, which the helper library doesn't cover here. The logic of both functions stays the same: the same skips for `logs`, `target`, the target path and the top macro folder, the same copy of `partial_parse.msgpack`, and the same macro mirroring.

Validation and preview then call the new function. Validation passes a lambda making `(node_id, sql)` and its existing without-SQL record, with the worker still chosen from `only_check_database`. Preview passes its own item shape and record. Those files are also moving off `pyx::attr` lookups for `DBTError` and `indent_sql`, but that work is theirs.

Tests should cover the following:
- records come back in node order when nodes with and without SQL are mixed;
- an empty selection compiles nothing and returns an empty list;
- a failing recompile returns the failure envelope;
- a list of given SQL texts shorter than the node list still pairs up as before;
- a single node, or a duckdb project, runs in process;
- both validation workers and preview give the same output as before.

For `isolate`, the worker directory should contain symlinks to the root entries, minus the skipped ones, plus its own `target` and mirrored macro folder with no `.morvalink.sql` files.